When a conversion worker sends a malformed message, the converter should not trust or misinterpret it. The worker should be killed, and the file it was converting should be reported as failed. Also, once a stop is underway, no new worker should be started while that stop finishes.

Today handleMessage takes a plain int for the message kind and has no defined path for a message it cannot make sense of. So bad fields from a worker are either mishandled or silently ignored, and the current file never gets a clear failure. I want to type the kind as WorkerMessages::Kind, forward-declared next to FrameReader with an explicit quint8 underlying type so the header does not need the full message definitions. I also want handleMessage to throw ConversionFailure on malformed input. Throwing keeps each field check short, where return codes would have to be threaded through every branch. The caller, probably readMessages, catches the exception and calls a new abandonWorker(reason), which kills the process and fails that file with the reason.

Killing a worker sets off its end handling, which could start the next worker. That is why I add a stopping flag, separate from stopRequested: while a stop concludes, startWorker must not run. The source file will need the catch site, abandonWorker, and the flag checks in startWorker and workerEnded. Tests should cover these cases:
- a truncated or unknown-kind message fails exactly that file, with the reason, and the queue continues;
- stopping during a kill starts no new worker.